When a list box or combo box loses its window and gets a new one, its entries do not reliably survive. A font, style or parent change can rebuild the window and leave the control empty, with no selection and with a list box scrolled back to the top. Entries, selection and the list box's scroll position should carry over to the new window.

Today TListBox keeps its items only through a private RecreateWnd. That function copies the entries and their objects, notes ItemIndex, calls DestroyHandle, refills items_ and sets pendingIndex_ before HandleNeeded. Only that one path preserves anything. Any other way the window goes, such as the base class tearing it down, probably loses the strings, because they live in the window while the handle exists. TComboBox has no such path at all. The fix belongs at the point where the window actually goes, so I will override DestroyWnd in both controls. There they record the selection into pendingIndex_, and the list box also records TopIndex into a new field. Then the items move back into TListItems' pending store, and only after that the base DestroyWnd runs. CreateWnd already calls Flush and reapplies pendingIndex_, and for the list box I also restore the top index when it is above zero. With the work done in DestroyWnd, RecreateWnd becomes redundant and goes.

The copy in TakeBack has to happen while the handle still exists, because Count and Get read from the window. Objects must travel with the strings. A selection of -1 stays -1, because CreateWnd only reapplies an index of 0 or more. Tests should destroy and recreate each control's window, then check the count, the strings, the objects, ItemIndex and, for the list box, TopIndex. They should also check that recreating a window with no entries works.